Budget reports can go wrong when the category or mode texts are made only of digits and separators, such as "1950/1951", "01/02/2003" or "12345678.90". The grid now writes such short texts out again each time they are read. A report that keeps what it read as a view could see its keys change or merge. Reports must give one correct line per distinct key, both for a register as typed and for one saved and loaded again.

The grid now stores texts of digits and separators of up to fourteen bytes inside their handles, both when set one by one and when loaded through the Filler. It probably handles a saved number in a similar way. Reading such a cell writes the text out on the spot, so the string_view the grid returns probably lasts only until the next read. The report builder probably gathers its keys (category for the whole-account-by-category report, mode for by-mode) as views of the text it read. With packed cells, those views could all end up pointing at the last text written out. I could make the grid hand back stable storage for packed texts, but that would give back the arena savings the packing exists for. The report should instead own its keys, copying each distinct key once into its own storage. This costs little, because there are few distinct keys compared with rows.

The test needs many distinct packed keys, so I use year pairs like "1950/1951" from 1950 to 2049. Each key gets two rows of 1.00, and I expect every key on its own line at -200. The rows also carry modes: a date-like text in years divisible by three and a number-like text in the other years. The register goes through writeGridText and readGridText, which covers the loaded path, and the by-mode report must give exactly two lines. Years divisible by three give 34 years for "01/02/2003", so -6800. The other 66 years give "12345678.90" at -13200.